The settings test that checks clearing the caches directory triggers a compiler warning about an ambiguous else at the conditional download-file check. That noise can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the test that clears the caches directory, when `c.emptied` is true it confirms that `DownLoad/12.mp4` still exists under `platform::Container::cachesDirectory()`. That check is an `EXPECT_TRUE` written as the bare body of an `if`. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees an unbraced `if` wrapping a hidden `else`. GCC and Clang then warn about a dangling or ambiguous else. The current behaviour is correct; only the warning is the problem.

The simplest fix is to put braces around that body. I prefer this to silencing the warning for the file or rewriting the check as an unconditional expression, because braces keep the intent readable and match how GoogleTest recommends using its macros inside conditionals. Nothing else about the test changes: the kept-file list, the outside-untouched check, `newsPage` and the progress message stay as they are. It is probably worth scanning the other test files for the same unbraced-`if` pattern, but that needs a separate look. No new test is needed, since the existing assertions already pin down the behaviour.